Fitting segments is slow on large tables when each segment is not given its own model. Every segment calls the shared model's predict on its own validation rows, so a table with many segments makes many separate prediction calls over rows the same model could score in a single pass. For the package's standard model wrappers around scikit-learn's random forest or logistic regression, or XGBoost's classifier, the predictions for a row do not depend on which other rows come with it. For those models, segment fitting should run much faster while producing exactly the same per-segment predictions and metrics as today. Any other model must behave as it does now.

Today `execute_fit_segment` walks `segment_labels` and, inside the try block for each segment, calls `predictor.predict(valid_x)`. It stores the result in `segment_data[label]` together with the train and validation indices. When `train_model_segment` is false, `predictor` is probably the whole model `whole`, so the loop calls the same model once per segment on a slice of `x_train`. With many segments, that per-call overhead adds up.

The fix is to predict every training row once and give each segment its rows of that result through `take_rows(all_predictions, valid_rows)`. This only holds if the model scores rows independently. So I add a check, `predicts_row_by_row`, and keep it narrow. The check walks the type's `__mro__` to the first class whose `__dict__` defines `predict`. That class must be `Model` or one of the three default wrappers in `quelvo_core.model`, so any user subclass that overrides `predict` falls back to the old path. The type of `model_fitted` must then be exactly scikit-learn's `RandomForestClassifier` or `LogisticRegression`, or XGBoost's `XGBClassifier`. I test this by identity, not `isinstance`, so subclasses of those estimators don't qualify. I read the estimator modules from `sys.modules` rather than importing them. If a library was never loaded, its estimator can't be the fitted type, and nothing extra is imported. I could have asked the model to declare row independence itself, but the check has to work for the objects users already have.

The shortcut runs only when `train_model_segment` is false. Per-segment models keep the existing call. The full prediction is made lazily, at the first segment that reaches scoring, so if no segment gets that far, `whole` is never called. The prediction sits inside the same try block, so a failure is handled the way a failed per-segment predict was. If it fails, `all_predictions` stays empty and the next segment tries again. `take_rows` has to keep whatever container and dtype the model returns, so the stored `pred_valid` looks like before. I still need to look at what it does with arrays versus frames.

A test should compare segment predictions and fit metrics with and without the shortcut on each of the three estimators and show they are identical. It should also count the calls to `predict` on `whole`: one call in total, not one per segment. It should confirm that a wrapper subclass overriding `predict`, an unknown estimator, and `train_model_segment` set to true all keep calling predict once per segment.